If the main window is closed while a search is still running, it can be deleted from the nested event pump while the search is still using its handlers. Also, the backup dialog's question stays open after a new search starts, though the question was about the previous results. The window should stay alive until the search has returned. A new search should dismiss the stale question.

Today BuscarProyecto keeps the engine alive through a shared_ptr and counts searchDepth_ with a guard that only decrements the count. If the user closes the window from a pumped message, WA_DeleteOnClose deletes the window under the running search's handlers. I keep the deletion but put it off. In closeEvent, when Searching() is true and the attribute is set, I clear it and set deleteAfterSearch_. The guard then calls a new SearchUnwound, which decrements the count and calls deleteLater only once no search is left, so nested searches also end up deleting the window once. I don't use a plain deleteLater in closeEvent, because the pump that is running could process that deferred delete before Find returns.

Two related fixes. cmdBrowserFolder_Click has to return early while a search runs, or an inner search would take over ColFiles and searchedFolder_. The window emits SearchStarting before Find, so CopyBack can close itself while FrameA is still showing. A test should close the window during a search and check that it survives until Find returns and is then deleted.